When a record cannot be saved, the clerk gets a clear, specific message only if the disk is full. A read-only disk, missing write permission, or a read/write fault instead shows a generic or library-worded error. Every disk-related save failure should say where and why, and confirm the database is unchanged.

Right now the record window's reportedDiskFull asks DiskSpace::isFull about the error. If that says no, it returns false, and saveScreenRecord and frmDrawing::SaveDrawingRecord fall through to their generic failure handlers. The cause is the narrow test. Full is one of several ways the disk can refuse a write, and text matching on the error is fragile, because a folder name can look like a system message. So I'll rename the member to reportedDiskFailure. It will ask DiskSpace::causeOf(error, modGeneral::DatabasePath()) for a cause read from codes, and return false only for Cause::Other. Otherwise it shows failureText for that cause with the same "记录未保存，数据库保持不变" note.

The declaration comment and both callers need to move to the new name. Db::Error is gaining systemCode, which probably carries the errno for file steps. A test should feed SQLite errors for full, read-only, permission and I/O failures and check that each gets its own text. Errors from other causes must still return false.